The sticky reconnect re-queues its connect as an ordinary connect. The handler that raised it then has to guess, through a flag, whether a connect coming back to it is its own repeat or a new one from the user. That guess can be wrong when other commands arrive in between. A raised-again connect should reach the handlers marked as a repeat, so the raiser always tells it apart.

Right now generateConnectToVPNThroughSelf calls manager->connectToVPN, so the repeat walks the handlers exactly like a fresh connect. The sticky handler tracks it with m_repeatUnderWay and takeRepeat, and decides whether a connect is its own from that state. Whatever is queued between raising and arrival can leave the flag stale. Marking the command itself is cleaner than more bookkeeping. I'll give IOpenVPNManager a repeatConnectToVPN. It returns early when m_queue->stopped is set, like the other entry points, and queues a command walk that calls a new handleRepeatedConnectToVPN with the same arguments and index.

On IOpenVPNHandler, BaseOpenVPNHandler defaults that method to handleConnectToVPN, so other handlers see no change. The through-self generator gets renamed and routed to the new manager call. The sticky handler overrides the new method and passes the repeat on only if no disconnect came first, which lets me drop the flag and takeRepeat. Tests should check that a user connect arriving while a repeat is queued is not taken for the repeat. They should also check that a disconnect before the repeat comes back stops it.